Reading UTF-16 text fields from ID3 tags can produce garbage after the real text, or read beyond its end, because the unit count requested from id3lib is wrong. Unicode tag text should come back exactly as stored, with nothing trailing and no overreads.

Right now fieldText zero-fills a buffer of kLongest + 1 units and asks ID3Field_GetUNICODE for up to kLongest units. It then takes the returned count as the length and stops at the first zero unit. The trouble is in id3lib. For a UTF-16 field, Size() reports bytes, not units. GetUNICODE copies that many units, so it runs past the end of the text and does not write a terminator after it. The existing loop stops at a zero unit, but when the copy reads stale data past the text there may be no zero where the text ends. Trailing junk then ends up in the QString.

My fix is to work out the unit count first: ID3Field_Size(field) / 2, capped at kLongest. I then request exactly that many units, and only when the count is above zero. The zero-filled buffer still provides termination, and the loop still stops at an embedded zero. The Latin-1 path stays the same. A test should read a UTF-16 frame whose byte length is above, below and equal to the cap, plus an empty field, and check that the result has no trailing characters.